Several UI test files build their starting state by hand. Each one fills a loaded document field by field (path, header, rows, sometimes the encoding), applies it to a freshly created app, and begins with its own reset of the fake platform. The same setup is copied across the toolbar, shortcut, search and row-operation tests, with small differences in path and encoding that nobody chose on purpose. I want the toolbar tests to get an app that already holds a given table in one short call, matching the other test files, and to drop setup that does nothing.

Today the toolbar tests carry `load_four_columns`. It builds a `LoadedDocument` with path "/data/items.csv", a four-column header and one row made with `Row::from_cells`, then calls `apply_loaded_document` on an app the caller has already made with `create_app({"mireldon"}, std::nullopt)`. Almost every test also opens with `fake::reset()`. The shortcut and search tests have near copies of the same helper with different headers and rows. The row-operation tests have one more that also returns the document on its own.

The cause is plain duplication. Every file knows how a loaded document is put together and how it gets into an `App`. So any change to that path, or to the defaults a test table should have, means editing each copy. I'll move all of them onto the shared builder in the test support code. It takes a header, a list of cell rows and a file description, and returns the app ready to use. Here `load_four_columns(App&)` becomes `four_columns()`, which returns an `App` by value. In `EveryCommandIsReachableAtTheLargestSizeInTheSmallestWindow` the app is then built directly instead of being created and loaded in two steps. In `ViewButtonsPrepareTheirWindows` the app starts from `create_app` for the no-document checks and is then replaced by `app = four_columns()` before the column settings are set.

I prefer returning the app over keeping a mutating helper that takes an existing app. It removes the separate creation step, and the tests then read as one statement of their starting state. I'm passing a default `test::TableFile{}` rather than a path, because these tests don't care which file the table came from. I expect the default to match the old "/data/items.csv", but I'll check the builder before relying on that. The row-operation tests spell out "/data/list.csv", which fits this reading.

Two kinds of setup go away. The first is the `fake::reset()` at the head of each test. I believe the fake platform is already reset before each test by the support code, probably the driver or a test-wide hook, but I need to confirm that before I delete the calls. The reset inside the font-size loop of the reachability test stays, because that loop builds a fresh `FrameDriver` for each size within one test. In the row-operation file the old helper did the reset itself. There I'll put `fake::reset()` back inside the loops that look at clipboard state, so each case still starts clean. The second is `new_app()` in the tests that need no document, which becomes a plain `App app;`. This is only right if a default-constructed `App` holds the same state `new_app()` produced, which I should check.

One edge to watch is that `four_columns()` no longer goes through `create_app`. Anything `create_app` sets up beyond the document would be missing. The toolbar tests only look at what the buttons do, the window flags, and font sizes applied through `handle_action`, so I expect that to be fine. The include of "app/document.h" gives way to "support/app_builder.h", since nothing in this file names `LoadedDocument` any more.

The tests themselves should pin down the same things as before. Every toolbar button appends its code with or without a document. The view buttons open their windows only once a table is loaded, and they respect a narrowed `column_order`. Every command can still be reached at the largest font in the smallest window. Two clicks in one frame keep their order. If any of these starts failing after the move, the likely cause is a difference between the builder's app and the old created-then-loaded one, and I'd look there first.